The paging walker reports a page whose frame is off on sheets that hold no such page. The false report happens when a block of a page's cells, copied from column C onward (as the cell collection writes it), sits below the real pages. Its labels "规格", "窗号" and "图号" land on enough rows to look like a headless page. The walker should pass over such a pasted block and not report it. It should still catch real pages whose first rows were deleted.

Today `headlessPageFault` tries each upward shift of a page starting at `top`. For each shift it counts how many distinct page rows hold a matching frame label, skipping any row at or above `top`. Once three page rows or more match, it reports a `FrameOff` fault named after the first label in page order. Column plays no part in that test. A block of a page's cells pasted from column C on carries labels such as "规格" in column C and "窗号" and "图号" in column F. At some shift these can fall on three page rows at the right offsets. So a sheet that is only an output gets flagged as a broken page.

A real frame, even with its top rows cut off, still keeps labels in column A. A block copied from column C on can never have any. So I am adding a second condition: besides reaching three rows, at least one matched label must sit in column 1. I am tracking this with a flag set during the loop over `kFrameLabels`. Raising the row threshold would be the other obvious fix. It is fragile, though, and would miss genuinely shifted pages that keep only a few rows. The column test separates the two cases directly. The comment above the function needs to say both that one label is in column A and that pasted cell blocks are allowed.

The walker test gains a case that puts "规格" at C110 and "窗号"/"图号" at F119/F120. It expects pages at 1, 35 and 69 and no fault. The existing cases with deleted rows must still report, which shows the column-A requirement does not hide real headless pages.